The remote directory, command and session routines all act on one hidden global FTP connection object. Callers cannot see or choose which connection they use, and the routines are hard to test on their own. Each caller should pass the connection explicitly, with behaviour otherwise unchanged.

Right now ChangeRemoteDir, RemoteDelete, SendRawCommand, FailureWithReply, OpenSession and their helpers all read and write ftpConnection directly. That covers replyCode, replyText, timedOut, epsvRefused and connected. Nothing in a signature shows that dependency. I am changing these routines so they take a ControlConnection& and work only on it. That also means threading the connection through the inner helpers, such as Unsupported, ChangeToParent, ChangeToNamed, QuotedDirectory, RefusedWith500, ConnectToProxy, Hookup and Login.

UI and script callers, like this cached-directory picker, get the connection from a SessionConnection() accessor that lives in core/SessionQuery.h, so this file needs that include. I prefer passing a reference over keeping defaulted overloads, because that would leave two paths to maintain. remoteSession.cdupMethod stays global for now. Every remaining call site still needs a check. A test should drive ChangeToNamed against a stub connection replying 550 with ": Not a directory.", and confirm CHANGE_DIR_NOT_A_DIRECTORY comes back without touching the global.